P3D model files can only be checked by loading them into a model through a file path. Tools such as fuzzers and validators need to check a model file that is already in memory the same way loading does, getting the texture path or an error back, without creating a model or touching GL.

Today ParseMesh is private to this file and takes a std::vector of bytes, and the only caller is P3dModel::Load. Load reads the file with ReadWholeFile and then parses it. A fuzz target or checker that already holds a buffer would have to copy it into a vector and would still have no way to reach the parser. The cleanest way to share it is to have ParseMesh take a pointer and a size and build the ByteReader from those, probably through a constructor that takes a pointer and length (that still needs a look). Load then passes bytes.data() and bytes.size(), so its behaviour stays the same.

Outside the anonymous namespace I expose a thin CheckP3dFile that parses into a local MeshData and returns the texture path. The header declares it, so it needs <cstddef> and <string>. A zero-size input should fail cleanly with the header-too-short message. A test should confirm that CheckP3dFile and Load accept and reject the same inputs with the same error text.